When a grey scan saved as a bitmap is read through the shipped BMP plug-in, the JPEG that comes out does not match what a grey JPEG source gives. The output should be a one-component grey JPEG built from the bitmap's own grey levels, not a colour JPEG made from expanded RGB. The scan's density, such as 300 dots per inch, should also carry through into the output's JFIF header. Scans are the common case, and a colour output wastes bytes and loses the resolution that print sizing depends on.

Today the fuzz harness hands the decoded plug-in picture over and treats it as a fixed layout: a 40-byte info header, and bits at 24 bits a pixel with rows padded to four bytes. The path for plug-in files probably makes the same assumption, so an 8-bit bitmap whose colour table holds the 256 greys reaches the encoder as three equal channels. Nothing in the pixel path carries density either. ProcessPixels takes only the task, the buffer, the size and the component count, so whatever pixels-per-metre the bitmap stored is lost before the JPEG is written.

I want two things fixed. A picture whose palette is all greys should stay 8 bits a pixel with its grey table, and be coded as a single grey component, the way a grey JPEG source already is. Its density should travel with it. So ProcessPixels gets a markers argument for the density the source gave, defaulted so the library's in-memory callers keep working unchanged. The picture object has to report its own info and bits sizes, and the fuzzer should use those rather than working them out from the width, since 8-bit rows and a 256-entry table no longer fit the 24-bit formula. Converting grey to RGB first and letting the encoder spot equal channels later would also give grey output. I prefer keeping the levels as they are, because that is cheaper and it reuses the grey-JPEG path we already trust.

For the test I need a real grey bitmap, so I build one by hand. It has a 14-byte file header, a 40-byte info header with 8 bits a pixel and 256 used colours, and a table where each level is level times 0x010101. The rows are stored bottom first and padded to four bytes. The density is 11811 pixels per metre in both directions, which is 300 dpi. The test installs the shipped plug-in as ifbmp.spi in a program folder and reads the file as a plug-in input.

The picture is 64 by 32. Its left half is a flat level 128 and its right half is grey noise. The noise makes lower qualities genuinely smaller, so the size search does something. MaxSize of 1000 sits above the size at quality 0 and below the size at quality 100. With the lowest quality pinned at 100, the run must end as WrittenOverTarget and be coded at 100. At that setting every level is coded exactly, so a level shifted on the way, for example by a wrong palette lookup or an RGB-to-YCbCr round trip, would show in the flat half.

The test then decodes the output and checks several things. There must be exactly one component. The JFIF marker must be present, with density unit 1 (dots per inch) and 300 in both x and y. Every sample in the left 32 columns must be exactly 128. Checking the flat half, not the noise, keeps the assertion exact but does not catch a flipped row order. If the run fails, the last recorded text goes into the failure message so the cause is visible.

Some edge cases still need a look. A palette that is not all greys must still come out as colour, and an 8-bit table with fewer than 256 entries needs the same check. A bitmap with zero density should probably leave the JFIF default in place. The width here is a multiple of four, so padding is not exercised by this test. Odd widths deserve a thought in the converter, even though the fuzzer now covers the size bookkeeping.